In the simulated game, failures are set up two unrelated ways. Failing spawns are a set of spawn numbers plus a counter. Safe-coordinate failures are a single on/off flag. Neither can do what the other does. A failing native call should work the same way for every native that can fail. It should be numbered over the natives that share it and able to fail one call or all calls. A failed call should leave the world unchanged.

Today World keeps spawnCount and failingSpawns. World::AddPed numbers every spawn and returns handle 0 when the number is in the set. Safe coordinates use only the bool safeCoordFails. I am putting both into one small struct in World, FailingCalls. It holds a set of call numbers, an allNow flag and a made counter, and FailsNext both counts the call and decides whether it fails. World gets two of them: spawns and safeCoords. The check moves out of AddPed and into the native answers. That way CreatePed and CreateRandomPed draw from one count, and a failed spawn uses no handle. A failed GetSafeCoordForPed returns false and leaves the caller's vector as it was. Every caller has to switch to the new names: Riot, the fuzz Apply, the scenario setup, the soak test, LivingWorld::Step and the recruit tests. The behaviour in those places should stay as it is.

A test should pin down the numbering across both spawn natives. With numbers {1, 3}, the calls should give handles 100, 0, 101, 0, and made should be 4. It should also check that only two peds exist afterwards. With allNow set, safe coordinates should return false and leave the vector untouched. With allNow cleared, the call should succeed again.